The date and time code repeats the same unit numbers (60, 24, 1440, 146097, seven fraction digits, six decimals) throughout. It also carries near-identical copies of digit reading, fraction reading, fraction writing and the "round half up to n decimals" choice. It classifies characters with its own small local helpers.

Callers also need to write a date in year-first order, "YYYY-MM-DD hh:mm:ss" with the usual optional fraction. Today only "DD.MM.YYYY" is available.

I want that year-first output added. The existing parsers and formatters should share one definition of each rule, with no change to what they accept or produce.

Right now `ird` and `frd` read digits and fractions by indexing into the text. `time::set` has its own copy of both loops, working on pointers bounded by `end`, with a long long accumulator that rejects anything above `INT_MAX`. `format` and `time::rgetstr` each spell out the "." plus `pwd`-cut fraction. `date::rget` and `time::rgetstr` each repeat the check `decimals >= 0 && decimals <= 5` before picking `rnd[decimals]`. `split` and `rgetstr` each split a minute count into days, hours and minutes with literal 60, 24 and 1440. That is how a date could end up written in year-first order with fraction rules that drift from the day-first ones. The fix is to give each rule one home before adding the new writer.

I name the unit constants: `secMin`, `minHour`, `hourDay`, and their products down to `usDay`, plus `eraDays`. The switch in `time::set` and the split in `time::get` use them. `clock_of` does the floordiv/floormod split of minutes for both `split` and `rgetstr`. `rgetstr` works on an unsigned magnitude, and `u / usMin` stays below 2^38, so casting it to long long is fine. For non-negative values, floordiv equals plain division. `put_fraction` takes over the cut-to-`min(decimals, max_decimals)` rule, and `put_clock` writes "hh:mm:ss" plus the fraction. `format` and the new year-first writer then differ only in the date part. `half_unit` replaces both rounding guards. `max_decimals` is 6, so `< max_decimals` matches the old `<= 5`.

For reading, I make `read_digits` and `read_fraction` pointer readers. `ird` and `frd` wrap them through a small adapter that turns pointer movement back into `pos`. I could have had `time::set` call `ird` with an index, but the pointer form fits both callers. Character tests come from a shared ascii header in place of the local `isws`, `isdig` and `upper`. The month comparison becomes `names_month`, which still compares one character at a time so a NUL stops it.

The edge cases are mostly in `time::set`. The shared readers stop at a non-digit and do not check `end`, so they rely on the text being NUL-terminated. `std::string::data()` guarantees that, and the NUL ends every digit run. An over-wide whole part must still be rejected rather than treated as missing. `read_digits` returns -1 both for "no digits" and "too wide", so I tell them apart by whether the pointer moved. The old "no digit at all" test was a digit count. Its equivalent is that the term consumed nothing, or only the point, so a lone "." is still refused. The fraction is now computed before the unit is known, but its value (0..1000000) and the later overflow checks stay the same. A fraction on m, h or d is still refused.

The new writer takes the date's fields via `get`. On an undefined point it writes an empty, NUL-terminated text and returns 0. The year goes out four wide, since a defined point's year runs 0..292277. It cuts rather than rounds, as its header comment promises. The header needs its declaration and a buffer-size constant, and `max_decimals` moves there next to `rnd` and `pwd`. The saturating add and subtract probably move to their own header at the same time, and the ascii helpers need a look to confirm their names.

Tests should pin the unchanged behaviour and the new output:
- `setDate` accepts both the numeric and the month-name forms, including mixed-case month names.
- `time::set` rejects "2147483648s", ".", and "1.5m".
- `time::get` and `time::rgetstr` give the same texts as before for negative values and for decimals of -1, 0, 5, 6 and 9.
- `date::rgetstr` rounds.
- The year-first writer gives a known date with 0, 3 and 9 decimals, and an empty text for an undefined date.